When a stall fault holds a link, the simulator still sends the replies queued behind it one write at a time. A real stalled line does not behave that way: once it moves again, its buffer drains and the host sees the backlog arrive together. The host's handling of such a burst is therefore never exercised. I also want the opposite case available: a stall fault that releases its queued replies one by one, a chosen number of microseconds apart. That lets the fault matrix cover both the burst and the spaced-out release after a stall.

Today `queue_out` places each reply at the later of `out_free` and now, adds `stall_ms`, and advances `out_free` by the reply's byte time. Replies queued behind a stalled one therefore wait behind it. `pump_output` writes only the front chunk, up to `upto`, with a single `write` or `send`, and pops it once it is finished. On an unpaced line (`byte_time_` of zero) all the replies held behind a stall become due at nearly the same moment. Even so, each leaves in its own system call, and the reader can pick them up in separate reads. The burst a drained buffer produces is never really delivered.

For the burst, I gather every due chunk into an iovec array and send it with `writev` on a pty or `sendmsg` on a socket, keeping `MSG_NOSIGNAL`. The first chunk still goes only up to `upto`. Further chunks join only when `byte_time_` is zero and their `start` has passed, so a paced line keeps its byte-by-byte timing. I cap the gather at a fixed number of chunks so the iovec can live on the stack. I considered concatenating the due chunks into one buffer instead, but the gather write avoids the copy and keeps the chunk boundaries for the bookkeeping that follows.

That bookkeeping is the delicate part. A short write can end partway through any chunk, so the written count has to be spread across the queue front to back: advance `done`, and pop each chunk that completes. If fewer bytes went out than were offered, I return and let the next pump continue, rather than looping straight into what is probably an EAGAIN. `last_write` is still set on every successful write, so the restart grace logic sees the same signal as before.

For the spaced release, the stall fault gets a gap in microseconds. The fault parser accepts `gap_us` only on a stall fault and caps it at a bound, and `FaultEngine::on_request` carries it into the decision as `stall_gap_us`. `on_frame` passes it to `queue_out` on both the immediate and the delayed path, so the delay lambda has to capture it too. In `queue_out`, a stall records the gap on the link as `release_gap_us`. Each reply that queues behind a non-empty queue while a gap is set starts that much after the previous reply's `out_free`. The setting must not outlive the backlog: when a reply arrives and the queue is empty, I reset it to -1, which means the replies leave together. A stall without a gap sets -1 explicitly, so a later gapless stall cancels an earlier gap. The header needs the new field and a default of -1 on the parameter. While I am there, the comment about bounded held output belongs above `kMaxQueuedOut`, not above the grace constant.

Several edge cases need care. The first chunk may already be partly sent, so its iovec entry starts at `done`, and so does every later entry. A gap of zero is valid and acts as -1 does: each reply still queues one after another, just with no extra spacing. On an unpaced line, though, the replies then become due together and can still share a write. A gap only separates them when it is positive.

Tests should pin down several behaviours. First, on an unpaced link, replies held behind a stall arrive in one read. Second, with `gap_us` they arrive separately, spaced at least that far apart. Third, a partial write leaves the queue consistent and the remainder is delivered in order. Fourth, the gap stops applying once the queue has drained. The parser should reject `gap_us` on non-stall faults and above the limit. The matrix runner's repeat and bound options, and the mock library's staged copies and seams, probably exist so these races can be driven repeatedly from the host side. How they are used still needs a look.